The test helpers disagree on where the expected report page lives. The page head sits in the general test utilities, the row cells are private to the segment-node data, and the HTML tests rebuild the header row and rows by hand. I want one shared model of the page that all tests use, so the expectations cannot drift apart.

Right now this utilities file defines `kPageHead`, the full HTML head and opening table tag, and test_util.h declares it extern. The cell helpers live in an anonymous namespace in the segment-node file, so other tests cannot use them. These are `cell`, `link`, `availability`, `url_cell`, `row7`, `row5`, the `Address` enum and the settings notes. The HTML tests work around this. They keep their own copy of the header row and spell out link markup inline in OnlyPlainDottedQuadsBecomeLinks. That is three partial models of one page.

I'll move `kPageHead`, the row helpers and a whole-page builder into one shared test header. Then I'll drop the definition here and the declaration from test_util.h. The HTML tests will use that header's row7 with `Address` and build the full page from it, and the segment nodes keep calling row5/row7. The head must move byte for byte, including the leading newline and the Cyrillic title. HeadAndTail should still compare against `testutil::kPageHead`. Any other file that reaches `kPageHead` through test_util.h still needs a look. `repeated` and `exit_status` stay here unchanged.